The extension module does not work correctly on a free-threaded (no-GIL) CPython build. The decoder's cache of small map keys is one process-wide table, and it depends on the interpreter lock to guard it. Without that lock, threads that decode at the same time race on the slots and on the reference counts of the cached strings. I want decoding to be correct when several threads run it at once on such builds, and still fast, so that the module can declare it does not need the GIL. On ordinary builds, behaviour and speed must stay as they are.

Today the key cache is a single direct-mapped table, `g_slots`, of `kSlots` entries. Each entry holds a borrowed-looking but owned `str`, a size, and up to `kMaxCachedKeyBytes` of raw bytes. `cached_key` hashes the bytes to a slot and checks size and bytes. On a hit it increfs and returns the string; on a miss it calls `decode_into`, which replaces the slot. The comment says the interpreter lock guards all of this, and that holds only because the decoder always runs holding the GIL. On a free-threaded build that assumption fails. Two threads can write the same slot at once, and one can read a torn `str`/size/bytes triple. Every hit also increfs a string that other threads share, which costs atomic reference-count traffic.

Putting a lock around each probe would be correct. But it adds contention to the hottest path, and waiting on our own lock while attached to the interpreter risks stalling its stop-the-world collection. Atomics on the slot do not help either, because the slot is several fields wide. So I give each thread its own slots on free-threaded builds. The lookup itself does not change: `cached_key` takes a `Slots&` instead of reaching for the global. A small `KeyCache` class finds the slots once per decoding. Under `Py_GIL_DISABLED` it calls `thread_slots()` in its member initialiser. Otherwise it simply forwards to `g_slots`, so the GIL build compiles to what it does now. The builder holds one `KeyCache` as a member and calls `keys.get` where it used to call `cached_key`.

There are edge cases. `thread_slots()` can fail to allocate. In that case it returns null with no exception set, and `get` falls back to a new `decode_uncached`. That keeps the existing contract: null with no exception means invalid UTF-8, and null with MemoryError set means allocation failed. Per-thread slots must also release their string references when the thread state is cleared. Otherwise every thread that ever decodes leaks up to `kSlots` strings. I still need to look at how the implementation file hooks thread-state teardown.

Other parts of the module have to follow before it can declare `Py_MOD_GIL_NOT_USED`. The encoder should read a snapshot of lists and dicts taken under the container's lock. Lazily made objects, such as the panic exception type and the module pointer, should be published atomically. Tests should decode many maps with overlapping keys from several threads at once on a free-threaded build, and check the results and that nothing crashes. They should also check that invalid-UTF-8 keys still become bytes, and that repeated keys still come back as the identical str object within one thread.